The first time a learner turns a card over, the application freezes for up to two seconds while it checks whether the speech service answers. It stays frozen even when the service is healthy. Speech should start at once: use flite until the service has confirmed it works, and never make the UI wait on that check.

Today makePlatformSpeechEngine asks speech-dispatcher through answersWithin on a detached thread. It then blocks the caller for up to kSpeechServiceLimitMs, and if no answer comes it sets the speechServiceSilent atomic. That stops the freeze from being unbounded, but the engine is built on the UI thread when the first card is turned over, so that card still stalls. The limit cannot be tuned away: any wait at all is felt. So I will ask the service once per run and keep the answer as a QFuture<bool>. A function-local static makes one detached thread that fulfils a QPromise, and the first call starts it. The engine factory only looks at the future: if it is unfinished, has no result, or holds false, it skips speechd and falls through to flite.

To get the answer in before the first card, makeAudioController calls speechServiceAnswer() early. A factory overload that takes the future lets a test pass a pending promise. The test should show that creation comes back quickly, well under a second, and should tolerate PlatformError on machines that have no engine at all. The constant and the atomic go away. I still need to check whether answersWithin has other users.